The products page has a cluster of annoyances. After adding a product, the weight field resets, so every product given per 250 g needs the weight typed again. With several rows selected, a click on a delete icon still acts. Import counts nothing about lines it cannot use. Renaming an own product loses its recipe and accepts names already in use. Recipes with "ё" or "е" fail to match. "Ё" sorts after "Я". A pasted name can bring in ";" or "*". All of these should behave sensibly and be covered by tests.

Today, adding a product from the fields above the user grid probably clears the weight field along with the name and the nutrient fields. The weight is not a property of one product, though. It is the portion the label is printed for, and people type products from the same kind of packaging one after another. So after button1 the name should empty while edt1 keeps "250". The next product's values should still be scaled to 100 g, so 25 over 250 gives 10 and 20 over 250 gives 8. The test pins both the kept weight and those scaled numbers.

The delete icon in column 6 of StringGrid4 is a per-row action. When the user has picked rows with Ctrl, a click on one icon is ambiguous. Deleting one row would surprise them, and deleting all would be worse. I would rather have that click do nothing: no confirm question and no change to the list. The test checks that the number of confirm prompts stays the same and that all three names remain.

Import today probably reports only how many records were added, and lines it cannot parse vanish silently. A plain text line, a line with "много" where a number belongs, or a binary file should each count as skipped. The message should read "База пополнена на 1 записей. Пропущено строк, не похожих на продукт: 2." The trailing empty line must not count, which is why the text file gives two skipped lines and not three. For a PNG the message should start with "База пополнена на 0 записей. Пропущено строк", with no crash or garbage rows. The count of lines in the user file afterwards must therefore go from 4 to 5 and then stay at 5, and the later unreadable-file check moves to 5 too.

Renaming in the name cell is the largest piece. The recipe file under recipes/ is keyed by the product name, so a rename has to move it, or the product quietly stops being one with a recipe. That means editUserCell needs the data folder. It should also return a status instead of a bool, so the page can tell an accepted edit like UserEdit::Taken from a refused one. The callers in the edit tests change with it. The name check must be the same one a new product gets. It should be case-insensitive against both bases, so "омлет" and "Гречка (ядрица) сухая" are refused with the existing "Такое название продукта уже используется…" text. A product's own name in another case is not a clash, so "САЛАТ" is allowed.

"Ё" needs care in two places. Finding a recipe file should treat ё and е as the same letter in both directions, so all three product and file pairings open the mixer with "Фарш" and the note "с рисом". Sorting by name, both from the header click and after an import, should treat Ё as Е and ignore case. That gives арбуз, Ёжевика, Ель, Юкка, Яблоко rather than code-point order.

Finally, a paste into Edit5 should drop the characters a name cannot hold, such as ";" and "*", and keep the rest. The cursor has to stay at the end so the next typed character goes after the pasted text. Refusing the whole paste would be less helpful, since the typed route already reports ForbiddenChar on add. The test types "Мой ", pastes, types "!" and then adds the product, checking the name at each step.